The player can only run the show in real time behind the music. There is no way to measure how fast the frames draw. I want a benchmark mode, asked for with --bench, that starts after loading, draws the show's frames without the music, and ends the run when it is done. That gives a repeatable way to judge rendering performance.

Today the host's phases go PLAYER_FILES, then the loading steps, then PLAYER_MUSIC, PLAYER_SHOW and PLAYER_OVER. Every run that gets through start-up opens the sound output and steps the show against the clock. A benchmark should skip the music and the clock. It needs its own phase that stepPlayer drives in batches of frames, so the loop stays responsive and the page stays alive where the platform owns the loop. I am adding PLAYER_BENCH to PlayerPhase, a PlayerBench member on DemoHost that holds the bench's state, and a benchStarted flag beside showStarted. That way endPlayer can tell a run that reached the bench from one that failed during start-up.

In stepPlayer, when options.bench is set, the PLAYER_MUSIC case stops keeping messages, starts the bench at options.from, and moves to PLAYER_BENCH. That phase runs stepPlayerBench until it reports done, then goes to PLAYER_OVER, the same way the show does. endPlayer probably needs a look to report bench results and to choose the exit status when benchStarted is true. The comment on runDemo should now say that the run goes on the player's own loop or the platform's. A test should pin down that --bench never opens audio, ends in PLAYER_OVER, and honours --from.